Several test suites each carry their own private copy of the same helper for building a plain PCM WAVEFORMATEX from channels, bits and rate. These are DSTestFormat, declared in two places, and OutPcm. They should share one definition next to the wave-format conversion declarations, so the copies cannot drift apart.

Right now three places build a PCM WAVEFORMATEX by hand. An anonymous-namespace DSTestFormat sits in the ring tests, an inline DSTestFormat in the DirectSound layer test header, and OutPcm in the waveOut tests. All three set the tag to WAVE_FORMAT_PCM and copy in channels, rate and bits. They derive nBlockAlign as Channels * Bits / 8 cast to WORD, and nAvgBytesPerSec as Rate times the block align. I'll move that one body into the header that already declares KvStreamFormatOf and KvMMResultOf, as an inline function called KvPcmWaveFormat. It has to be inline because the header is included from several translation units.

The function value-initialises the record, so cbSize and anything else not set stay zero. That matters for the extensible test, which overwrites the tag and sets cbSize to 22 itself. Each test file then includes WaveFormat.h, drops its local helper and calls the shared one. The behaviour is identical, so the existing tests should still pass unchanged. Some odd widths, such as 24-bit 6-channel, pass through the integer division exactly, and that is unchanged as well.